The window-label test holds its own spread of settings values: four rows at different bandwidths, with low, middle, high and beyond-the-end values. It also holds the code that writes one row into every per-stage and per-equalizer setting. Other tests need the same spread. Copying it would let the copies drift apart, so that two tests would quietly check different values. The spread and its apply step should live in one shared place. The window-label test should use that shared version and behave exactly as it does now, covering the same windows, rows and row names.

Today this test file defines everything itself in its anonymous namespace. It has the stage index `kStage` (2) and the equalizer index `kEqualizer` (2). It derives `kEqualizerSlot` as `kEqualizer + 8`, because the equalizers' settings rows follow the stages' slots. It has a `SettingsRow` struct holding a name, bandwidth index, sample frequency, maximum frequency and a spread value. `applyRow` writes that value, scaled in many ways, into the lowpass, highpass, bandpass, bandstop, notch, slot, comb and multi-band settings. It also covers the twenty-band gains, the tri/dual parametric sub-stages, the LCE compressor and limiter and the one/two-channel filter settings, all at `kStage` or `kEqualizerSlot`. The `kRows` table gives four rows: 3.2 kHz low values, 8 kHz middle values, 16 kHz high values, and 3.2 kHz values beyond the ends. `checkWindows` runs every window case against every row.

Nothing here is wrong for this test alone. The trouble is that the spread is useful to other tests as well, and it is private to this file. A second test that wants "the same settings, spread across the ranges" would have to copy about sixty lines of assignments. The copies would then drift, and the tests would stop agreeing about which values they exercise.

I will move the struct, the apply function and the row table into a shared header, `settings_spread.h`. It will hold `kSpreadStage`, `kSpreadEqualizer`, `SettingsRow`, `applySpreadRow` and `kSpreadRows`. I could instead keep the data here and expose it through some test-only accessor. A header is simpler, though, and it lets any test include the spread with no link-time coupling to this test's translation unit. Keeping the type named `SettingsRow` means the loop in `checkWindows` changes only in which table and which function it names.

This file still needs `kStage`, `kEqualizer` and `kEqualizerSlot`, because the window cases further down probably index settings and windows with them. I will keep those local names but define `kStage` and `kEqualizer` from the shared constants, so a spread written at one index can never be read back at another. `kEqualizerSlot` stays as `kEqualizer + 8` here. The shared apply function writes the equalizer rows itself, so the header has to compute the same slot with the same offset. I will check that the two agree; otherwise the equalizer windows would compare against settings written elsewhere.

The header is included from several test files, so its constants, table and function need internal or inline linkage to avoid duplicate definitions. It also has to pull in the settings model and the per-stage types that the apply function uses. The removed code used `kMultiBandCount` and `kTwentyBands`, so the header needs whatever declares those. The new include sits beside the existing `panel_state.h` include, and I need to confirm the file sits where that relative path resolves.

What the test should pin down stays unchanged. Every window case must still be checked against all four rows, under the same row names, with the values written exactly as before. That includes the edge details: the multi-band frequencies zeroed when `n % 4 == 0`, the modulo wrap on the gains, and the deliberately out-of-range row at 400. So the existing test passing unchanged is the main check. Any new test that takes up the spread should get identical settings.